The startup test and the test server each hard-code 52043 as the command port. If the build configuration names another server port, the client looks there while the server listens on 52043, and the test fails. Both should follow the build's configured port.

The startup test checks that state.serverHost equals BuildConfig::serverHost, but it checks state.serverPort against the literal 52043. So the host follows the build configuration and the port does not. The server options default commandPort to 52043 as well. A build whose configuration names a different port would then have a client expecting one port and a server listening on another. The test would also break for no real reason.

My fix is to make the expectation use BuildConfig::serverPort, the same way the host check uses BuildConfig::serverHost. The server's ServerOptions default needs the same change, so that a client and server built together agree without extra arguments. I am keeping the test assertion against the constant rather than any value read back from the server, because what the test should pin down is that the client's default port comes straight from the build configuration.